The store chooser alternates between streaming stores and storing through the cache on every timed frame. The frame right after a switch pays for what the other store left behind: lines to fetch back into the cache, or lines to write out of it first. Its timings therefore measure the cost of alternating rather than the cost of each store, and on some machines they can crown the wrong one. The chooser should time each store without that switching penalty. It should still interleave the two so that a machine whose speed drifts affects both alike, and still settle on the genuinely faster store.

Today `TStoreChooser::Streaming` picks whichever store has fewer recorded costs, so the two strictly alternate frame by frame. `Record` pushes the cost per byte of every frame that stores at least `minBytes_`, until each side holds `kStoreTrials`. The lower median then decides. Because every trial frame follows a frame of the other store, every sample carries the leftover cache state of the other. The faster store can look slow purely because it keeps inheriting the slower one's mess.

Dropping the interleaving and running one store's trials back to back would remove the penalty, but a drifting machine, such as a virtual one sharing its host, would then drift under one store and not the other. So I keep the turns and lengthen them to two frames each, using a frame counter `frames_` reset in `Restart`. `Streaming` returns `(frames_ / 2) % 2 == 1` until decided. `Record` times only the second frame of each pair, so the first frame after a change absorbs the switching cost and is thrown away. This doubles the trial frames, which is a modest price. The class comment in the header needs to say this too.

Several edge cases matter. A frame too small to time, or with a non-positive time, must return before the counter advances. Otherwise it would shift the pairing and leave an untimed first-after-switch frame counted as the timed one. `Record` should also ignore a call whose `streaming` disagrees with what `Streaming()` currently asks for, since such a frame belongs to no pair. Since every pair is now kept whole, the push no longer needs its old per-side cap.

The unit test has to pin the reason for the change down, not just the turn-taking. I script each store so the faster one costs a hundred times as much on the first frame after each change of store. Under per-frame alternation that would make the faster store lose every time. With paired turns those frames go untimed. I keep two further ten-fold frames on the faster store so the median still has to shrug them off. I also keep the 999-byte record on the slower store to check that frames below the threshold count for nothing and don't disturb the pairing. Each side now takes more calls than `kStoreTrials`, so the exact-count expectations become lower bounds. The checks that the decision sticks after later frames and that `Restart` undoes it stay as they are.

In the `RasterScaler` test, `TriesBothStoresThenKeepsOne`, deciding now takes twice as many frames. Its loop bound of four times `kStoreTrials` could end the loop before the scaler decides. I raise it to eight times `kStoreTrials` to leave room.